A host that reports bars and beats every block, in 6/8 and starting from the middle of a bar, ends up with the tracker's grid a bar's line off. Within a beat of the meter's unit, "quarter notes" and "whole beats with quarter-note ticks" advance identically, and the tracker settles on quarter notes, which is the wrong one here. Later steps then land off the grid. The tracker should pick the reading that agrees with the bar line and the timeline it already has, including while the host holds its sample count at 0 through a count-in.

When the current bar-beat unit stops matching the host's motion, `noteBarBeatUnit` replaces it with whichever candidate in `barBeatUnits` has the smallest `distance`. In 6/8 within one beat, quarter notes and whole beats with quarter-note ticks both fall within `tolerance`, so the winner comes down to arithmetic noise or candidate order, and neither has anything to do with where the bar actually is. `resync` has a similar weakness. If the current unit cannot place a line, it takes the first candidate in `barBeatUnits` that can, without checking which one agrees with the line the bars seen so far put there. In applyReport, steadiness is only granted when the sample count continues (`countContinues`). A host holding its count at 0 through a count-in never looks steady, so unit learning is held back exactly when it is needed.

My fix is to keep `distance` as the first filter and use a second measure to break ties among candidates that fit. For units within `tolerance`, I prefer the one where `barLine(*bar)` plus `quartersInBar(report.barBeat, unit, denominator)` lands closest to `positionAt(now)`. If nothing fits, the choice falls back to plain distance, so the later tolerance check still rejects it. If we are not `tracking`, or the offset is not finite, the offset counts as 0, and among fitting units with equal offsets the first in `barBeatUnits` wins. In `resync` I replace the first-match search with a min-element search. It prefers units that place a line, and among those the one whose `lineBy` is nearest the known `barLine`, with a non-finite known line giving no preference. Because `min_element` always returns an element, the guard becomes a check on `placesLine(*found)` rather than a comparison against the end iterator. I considered reordering `barBeatUnits` instead, but that would only move the ambiguity to another meter.

For the steady flag, I treat an unknown count the same as a continuing one, as long as the tempo is unchanged. A jump the host cannot explain with any counting would move the beat in a way no unit fits, so assuming steady motion is the more honest default. A known count that jumps still withholds steadiness, as before.

For the test, I will add a case to the misplaced-kicks sessions: a `BarBeatEveryBlock` host in 6/8 at 112 bpm, starting half a bar in, with irregular block sizes. It should end the cycle cleanly rather than freeze or drift. The existing cases, especially the rounding host and other bar-beat hosts, need to keep passing, because the tie-break should only change which fitting unit wins.